For a loaded or attached bitmap of 8 bits per pixel or fewer, GetColourCount reports however many entries its colour table holds, for example 2 or 3. It should report 2^bits, so callers see the colour range of the depth whatever table the file shipped with. A bitmap created from an info should keep the info's own colour-used count.

Today DibBitmap::adopt sets colourCount_ to info.tableSize() for depths of 8 or less, and 65536 or 16777216 for deeper pictures. LoadFile, LoadResource, Attach and Create all go through adopt, so a short-tabled 8-bit file reports its table length rather than its depth's range. I want adopt to use 1u << bitCount for those depths. Create is the one path where the caller supplies the info deliberately, so after adopt succeeds it overrides colourCount_ with info_.tableSize() when bitCount <= 8. I prefer that to threading a flag through adopt's already long parameter list.

The header comment on GetColourCount has to describe the new rule. The existing DibBitmap tests that expected 2 and 3 for an attached indexed image and for MEDIATESTU change to 256. A reader test should cover 1, 4 and 8 bits with a two-entry table. LoadFile should give 1 << bits, and the first pixel should still read through the table. The reader's own bitmap, built from the info, should stay at 2.